The simulator client and server sources, and their tests, are not laid out the way the project's formatting rules now expect. Short conditions are wrapped early, case labels sit level with their switch, and some long initializers are crammed onto one line. The code should be reformatted to match those rules, with no change in behaviour, so that future diffs carry only real edits.

Right now `SimDevice::vendorId` splits its `request(...) != Wait::Ok || reply.arg0 != 0 || body.size() < 2` check over two lines at an early point. `SimDevice::claim` also wraps a return expression that fits on one line under a wider limit. The header declaring `request` is wrapped the same way. Elsewhere, the switch statements in `Connection::serveOne` and in the fault test keep `case` labels flush with `switch`. The rules now want them indented one level. The logic is correct; only the layout no longer matches the configured style.

I would run the project's formatter over every affected file instead of fixing lines by hand. That way the output is exactly what the tool will reproduce later and does not drift again. Some results look odd but are acceptable. The serial byte vector in the descriptor test gets repacked into aligned columns, and the `cases[]` initializer breaks one entry per line. No tokens change, so the existing tests should pass untouched and need no new assertions. If the project runs a format check, it should come out clean on these files afterwards.